After an action run on a profile (files moved to the recycle bin, moved to a folder, zipped or deleted), there is no way to reverse it from the main window. A mistaken run can only be repaired by hand, file by file. Please add an "Undo last action..." entry to the Run menu. It should work on the profile being edited, or else the selected one. Before changing anything it should say how many files can come back and why the others cannot, and ask for confirmation. Afterwards it should report what came back, what was left in place, and any failure.

Today the Run menu in frmMain offers commands such as View log, each declared as a row in the `Commands()` table with its menu, label, shortcut, icon, handler name, error text and member function. Nothing in that table can take back a completed action run, although the action side already keeps a journal of each run. I am adding a row under mnuRun with the label "&Undo last action...", no shortcut, no text or icon names, `QStyle::SP_CustomBase`, the false flag and its own error text, pointing at a new `frmMain::UndoLastAction`. I follow the shape of the neighbouring rows so the existing error wrapping and menu building handle it without special cases. The header needs the new member declared.

The first question is which profile to undo. The user may have a profile open for editing while a different one is highlighted in the list behind it. I take the open window's name when `Forms::Profile()` exists and is in `ProfileMode::Edit`. I trim that name and cut a trailing ".xml", matched case-insensitively, so it matches how profiles are named in the list. Only if that leaves nothing do I fall back to `SelectedProfileName()`. If both are empty I show the usual `PleaseSelect()` message and stop.

I do not want to touch any files before the user knows what will happen. So I call `UndoRun::Look` first. If the journal cannot be read, I say nothing was undone and name what failed. If no run is found, I say the profile has no action run to undo. Otherwise the preview splits the files into those that can come back and those that cannot: deleted permanently, already back, or not recorded well enough. When nothing can come back I report that with the run's start time and stop, rather than asking a pointless question. Otherwise `Messages().Ask` shows both counts, and its default answer is No, because the undo moves many files.

The undo itself runs under a wait cursor. It has to respect the run lock: a `Busy` outcome shows `RunLock::BusyText`, and `NothingToUndo` repeats the no-run message, since the journal could change between the preview and the execution. For any other outcome I build one summary. It gives the count of files that are back. It gives the skipped and failed files together as "left where they are", with the note that the undo can be run again once their places are clear. It gives the deleted and unknown files as "cannot come back". Then it appends any error that stopped the undo and a warning if the run log could not be rewritten.

Most of the real work lies elsewhere. The journal needs enough detail per file. That is why `DeletePermanently` in the action class gains a verb, a target and the archive entry's text, and why the archive entries of zipped files are noted. Getting files back probably relies on `MyMoveHeld` with numbering turned off, so a file returns to its exact name or is skipped. It probably also relies on `CopyInto` restoring permissions, times and owner, on `cls7z::Reader` to find and extract entries and `cls7z::Remove` to take them out of the archive, and on `MyRemoveTrashInfo` to clear the trash entry. How UndoRun combines these still needs a look from me while I wire the dialog.

Tests should pin down the choice of name: the open Edit window wins over the selection, ".xml" is stripped in any case, and an empty name leads to the select prompt. They should check that no files are touched when reading the journal fails, when no run is found, when nothing can come back, or when the user declines. The remaining checks are that Busy shows the lock text and that the summary counts group Skipped with Failed and Deleted with Unknown.